A cell whose bytes in the file are not valid UTF-8 loses its bytes after an edit is undone. The cell comes back as the replacement characters it is shown with, and saving then writes those characters instead of the original bytes. Undo should restore such a cell exactly as it was read, so that undoing an edit and saving gives back the file byte for byte.

Right now setCellsNow takes CellChange entries that carry a QString, and writes each one into the document with text.toStdString(). The undo commands presumably record the old value through cellText, which runs the document's cell through qs and so into a QString. For bytes that are not UTF-8, that conversion swaps in replacement characters, and converting back cannot recover the original bytes. Undo therefore restores the look of the cell but not its contents. I could try to make the QString round trip lossless, but the document already holds the bytes, so the cleaner fix is to move raw bytes through the no-undo path. I'll add a CellBytes struct holding a row, a column and a std::string. Alongside it goes a cellBytes accessor that copies document_.cell straight into a std::string. setCellsNow will take these and pass the bytes to setCell unchanged, keeping the per-row grouping, sizeRow and the signals as they are.

The undo commands that build these vectors have to capture old values with cellBytes, not cellText. New typed text still has to be encoded to UTF-8 once, when the change is made. A test should load a row containing bytes like \xFF\xFE\xC3, type into that cell, undo, save, and compare the saved file to the original bytes.